Error messages across the tools are chosen by raw numbers, or by private constants that each file redefines under its own name. The same message goes by several names and some calls pass plain numbers. We want one shared, named set of error codes so every tool shows the same message for the same fault.

Today `PointTool::AskPosition` and `PointTool::PlaceByClicks` call `ShowErrorMessage` with bare numbers: 31 when the user clicks an existing terrain point, 43 when placing a point fails. Other files keep their own anonymous-namespace constants for these ids, with names that drift apart. Message 47 is `ErrClickInside` in one file and `ErrOffTerrain` in another. Message 12 is `ErrPoint` or `ErrSpecifyingPoint`, and 43 is `ErrModify` or `ErrModifying`. The import code uses yet another name, `ToolErrModifyObject`. Nothing keeps these copies in step.

I plan to move the codes into one shared header and have each file include it. The local constants go away, and callers switch to the common names: `ErrModifying`, `ErrClickInsideTerrain`, `ErrSpecifyingPoint`, and for 31 probably `ErrPointPresent`. I would rather have one header than fix up each local copy, because local copies are what let the names drift in the first place. Each shared value has to equal the number it replaces, or users get a different message. I still need to check what `ToolErrModifyObject` equals before I swap in `ErrModifying` for it. The shared names must also not clash with prompt constants such as `PromptPoint` that stay local. A test should pin each shared code to its old number, for example 12, 43 and 47.